Input books only round-trip the baseline. Today export-inputs refuses --scenario, and import-inputs ignores scenarios. I want both to carry a scenario's demand changes and its own water users, so scenarios can be edited in a book like the baseline. After an import, the recompute summary should say which scenarios need recalculating.

Right now applyPlan ends with a plain successful return once the baseline part of the plan is written. recomputeLines looks only at the BaselineChangeLog. If the time range changed, it lists everything. If any site or water user was edited, it adds "Every scenario". Otherwise it returns nothing. The plan is gaining scenarios, changes and scenario water users, so applyPlan has to write those too. I'll declare applyScenarios in this header and call it as applyPlan's last step. The scenario edits run after the baseline part, probably because they refer to sites and water users by name, and those may be new.

For recomputeLines I'll add a defaulted touchedScenarios parameter, so existing callers keep compiling. When baseline edits already force every scenario, listing single scenarios adds nothing, so I return early there. Otherwise I add one line per touched scenario. Tests should check three cases: only scenario edits give only per-scenario lines; baseline edits suppress them; a full recalculation still wins.